The trace writer uses its own helper to make header values and event text fit on one line, and that helper sits in the trace reader's public interface where it does not belong. Other parts of the project clean up text for the terminal in their own ways, so the same string can come out differently depending on where it is printed. I want one shared way of making text fit for a terminal or trace line, used by the trace writer too. Traces must stay parseable: no value may break a header or event line.

Today the trace writer runs every free-text value through `oneLine`. That covers the program and its version, the start time, board, tty, image version, the failure name, step and reason, and the text of Open, OpenFailed and Step events. `oneLine` is declared in the trace reader's header and defined next to `readTrace`. It copies the string and turns every byte below 0x20, and 0x7F, into '?'. The reader exports it only because the writer needs it. Meanwhile the station code carries its own private `fitToColumns`, so the project has more than one text-cleaning routine.

I'll switch the writer over to `terminalText` from the shared TerminalText header and delete `oneLine` from both the reader header and its source. Keeping `oneLine` as a thin wrapper would leave two names for the same job and keep the reader's interface cluttered. Everything else in `writeHeader` stays as it is. The image version still has spaces swapped for underscores. An empty image version or SHA-256 still becomes "-". A failure name that is empty or "none" still becomes "unknown". `imageSha256` is still written as given.

The property I must keep is that no value can put a newline or other control character into the trace, because the reader parses line by line. I need to check that `terminalText` really neutralizes every byte `oneLine` did, including CR, LF, tab and 0x7F. I should also see what it does with bytes at 0x80 and above. `oneLine` left UTF-8 untouched, and if `terminalText` now truncates or rewrites such bytes, the text of traces would change. If it changes even slightly, for example in the substitute character, I should consider whether the trace format version needs a bump. Existing readers probably don't care, but that still needs a look. I also have to grep for any remaining caller of `oneLine` before removing it.

Tests should write a header and a Step event whose reason and text contain '\n', '\r' and 0x7F, then confirm each value stays on a single line and `readTrace` parses the result. Another test should show that non-ASCII UTF-8 in a step caption round-trips exactly as `terminalText` defines it.